The editor window gives no sign when the open project has unsaved changes. The title shows only the document name, such as "Tavo" or "新文件", followed by the tool name. Users want the title to mark a modified project, so they can see there is work to save. A freshly created project should not count as modified.

Right now the title is built as the document name, then " - Tavo画面设置工具". There is no "[*]" placeholder in it, so Qt's windowModified flag cannot affect what the user sees. The cleanest fix is to add "[*]" right after the document name and then drive setWindowModified from the project's modified state. Appending some custom marker text by hand would mean rebuilding the title on every edit, and it would also skip the handling Qt already provides.

The title is probably composed in the frame when a project is opened or created, so I need to look at that code. Whatever tracks edits has to call setWindowModified. After NewProject the project is unchanged, so the flag must stay false. In the test, the title strings should now include the "[*]" placeholder. The test should also check isWindowModified() after NewProject, which pins down that a new project does not open already dirty.